Grid events that report a row or column lose everything above 16 bits. Rows and columns travel packed into the halves of the message parameters, so on a sheet with more than 65535 rows, a selection at row 66000 reaches the host as row 464. The same happens with an edit's end, a menu command, a cell button click, a scroll and a checkbox toggle. Hosts then act on the wrong cell. These events should carry the full row and column numbers. Small values must still be reported correctly, and the event's other arguments must be unchanged.

Today the translator takes each event's row and column straight from the packed parameters. GridSelectRange is fired with Lo(w), LoL(l), Hi(w) and HiL(l). GridCellEndEdit is fired with Lo(w) and Hi(w). The other cell events are built the same way. Each half is only 16 bits wide, so 66000 comes out as 464. The message format itself can't grow, because the parameters are shared with posted messages and with existing handlers. So the whole values have to travel beside the message. The grid keeps them when it sends or posts, and the parent takes them back when it translates.

In the translator, a small Lines helper builds the rows and columns from the packed halves first. It then asks the event context whether whole values were kept. It asks through a new TakeEventLines on CEventContext, which the sheet control forwards to the grid. Only the line arguments are replaced. The remaining arguments still come from the message: the end-edit code in l, the click flags, the scroll code, the menu command id. Because the values are taken only once, a stale entry can't leak into a later message. A value kept for one message must also not be read for a different one. So the take matches on the message id, w and l, and answers false when they differ. One case needs care. A small range that follows a large one can pack to the same halves (464 is 66000 minus 65536). Matching on the parameters alone would then report stale whole values. The grid side probably has to drop or overwrite what it kept once the message has been handled, and sending without whole values must not leave an old entry behind. That part of the grid still needs a look.

The grid also needs overloads of SendGridMessage and PostGridMessage that accept the whole lines. Every call site for the affected messages must switch to them: select range, end edit, the button clicks, both scrolls, the checkbox and both menu messages. Posted messages matter because the take happens later, when the post is pumped.

In the translation tests, the fake context gets a TakeEventLines that answers only for the exact message, w and l it was primed with, and then clears itself. The test runs every affected message with whole values such as 66000 and 70000 and checks the fired arguments. It also checks that the kept values were consumed. A window-level test should drive a real grid with 70000 rows through a selection, a menu command sent as WM_COMMAND, and a posted end of an edit. It should also confirm that a later small range with matching halves is reported as 464, not 66000.